When a case is imported (for example a MATPOWER .m file), the branch table shows the flows and current after a run, but not how loaded each branch is against the rating the case gives it. Branch loading as a percentage of that rating should appear beside the other figures, so overloaded lines stand out without working it out by hand.

Today the branch model's setResults takes only the NetworkResults pointer, and resultValue picks P12, Q12, P21, Q21, dP or current out of a fixed array. The model has no knowledge of ratings. The imported case probably holds them, since the form has imported_.caseData.branchRatingMva. So I give setResults an optional vector of ratings in MVA, indexed by branch slot, and store it in a ratingsMva_ member. The default is empty, so the node model and other callers need no change. I add a loading column ahead of "Строка". It is the larger of the two ends' apparent powers divided by the rating, shown with one decimal.

When the slot lies beyond the vector, or the rating is zero or not positive, the cell stays empty rather than showing a percentage. TablesPage::showResults and the form need to pass the ratings through. The test should open case9.m and check that branch 5-6's loading matches the flows against its 150 MVA rating.